When a snapshot lays out a seat's melds and one of them is a kong, the pong marks on the meld records land in the wrong place. Everything after the kong is marked one record late. A chow's tile is marked as part of a pong, and a mark lands past the last meld record, on the record the next claim would take. The records should match the tiles exactly. Only the records of three-of-a-kind melds should carry pong marks, and the record after the last meld should stay empty for a later claim.

Right now `LayMelds` sorts the exposed tiles and then runs one pass over tile indices before any placement. For every index `i` where three consecutive sorted tiles are equal, it marks `mj(e0 - 2 + i + j)` as `TYP_PENG`. That assumes every exposed tile takes one record. The placement loop breaks that assumption. A kong's fourth tile is raised over the middle one, and `meldEnd` is not advanced for it, so it takes no record. After a kong, every index-based mark is therefore one record late. A three-tile window ending on the kong's fourth tile also marks a record beyond the kong. The existing kong test even expects records 2 through 5 to be marked, which pins the bug.

I'll drop the up-front pass and mark inside the placement loop, in the branch that does advance `meldEnd`. When the tile at `i` equals the two tiles before it, I mark the records it and those two took, `mj(e - 2)` through `mj(e - 4)`, before incrementing. The marks then follow the records actually used rather than tile positions. For a kong, the third tile completes the triple and marks it. The fourth tile goes through the kong branch, so it marks nothing and takes no record. Computing a per-kong offset in the old pass would also work, but it would repeat the placement logic. Marking where the record is taken cannot drift out of step with it.

For the tests, the kong-only case should expect only records 2 through 4 to be marked and record 5 to be `TYP_EMPTY`. A new case should cover a kong, a chow and a pong in sequence. Below `meldEnd - 2`, a record should be marked exactly when its tile is `0x81` or `0x86`. Records from there up to `handStart` should be empty. There should be exactly three marked `0x86` records.